The benchmark for writing a clone file to a simulated unit at 1000 reports per second does not measure a real write. It saves the unit's own image and writes that same file straight back, so the unit already holds every value. The time it reports probably covers little actual sending. I want the benchmark to write a file that differs from the unit in every cell the write covers, so that the full set of reports goes out. It should also report how many output reports the unit took, so a short run can be told apart from a real one.

Right now `Run` builds an `App` on a `SimBackend` set to a rate of 1000. It waits for the image to be complete, then times one operation and records seconds, the longest main-thread block and the final status. `BM_CloneWriteSimulatedUnit1000PerSecond` first runs `SaveCloneFile` to produce `unit.nvc`, then in the timed loop runs `WriteCloneFile` on that same file. The file is a copy of the unit, so the write has nothing new to say. If the write skips cells that already match, and I expect it does, the benchmark times an almost empty operation. Even if it does not skip them, nothing confirms how much was sent.

I fix both points. After saving, I read the file back with `params::ReadCloneFile` and add one to every byte from `kCloneFirstAddress` up to, but not including, `kImageSize`. Then I write it out again through `params::CloneLines` and `WriteLines`. Every cell the write sends now differs, which should make all 40 reports go out. A differing file probably makes the write ask the user to confirm, so the scripted dialogs answer that question with true as well as supplying the open-file path. I still need to check that this is the only question it raises. A stray unanswered one would leave the operation hanging until the 10000 limit.

To see what was sent, I need a count from the backend. `App` takes ownership of the backend, so I keep a reference to the `SimBackend` before moving it in. I read its count of written reports just before the clock starts and again after the operation ends, and keep the difference in a new `reportsSent` field. `Report` turns that into a `reports_sent` counter. This takes a small addition to `SimBackend`: a `written_` counter and a `reportsWritten()` accessor, with the count increased wherever the backend accepts an output report. Taking the difference around the operation leaves out anything written during startup.

One more source of noise is the simulated engine itself. If it keeps running, it probably updates its own cycle and time cells in the image while the benchmark runs. The unit would then drift from the file, and the number of cells that differ, or the check after writing, could change from run to run. Setting `sim.engineOff` keeps those cells exactly as written. This applies to every benchmark that goes through `Run`, not just this one, which seems right for all of them.

The numbers this should pin down are `done` equal to 1 and `reports_sent` equal to the full count of 40 for the clone write. `seconds` should then reflect a real transfer at the simulated rate. If `reports_sent` comes out lower, either the modified file does not differ where I think it does, or the write is still skipping cells. Either way the counter now shows it instead of hiding it.